When the pattern viewer rewrites its grid cache, it first clears the old check file ("<cache>.chk") with a bare unlink. That call deletes whatever is at that name, including a FIFO, socket or device node, and it bypasses the project's rules for what each program file may be. The cache and its check file should be deleted and rewritten under one consistent per-file policy. Only a file or a link should ever be removed, and anything else at the name should be left in place.

Right now WriteCache calls unlink on CheckFileName(cacheName_) before opening the writer. The comment there explains that unlink was chosen over remove only so an empty folder would survive. Any other non-regular entry at that name is still deleted. The cache itself is opened with Links::kReplace, the check file is written through WriteFileAtomically with the same option, and the claim is made with writtenCache_.Claim(cacheName_). So the rule for these two files is written out loosely in three places. The same thing is happening elsewhere: the corrupt-cache branch, the preprocessor output, the S-matrix lock and the dialog's delete all call std::remove or unlink directly.

The plan is to describe each program file once, as kPatternCache and kPatternCacheCheck, and pass that descriptor to the removal, to writer.Open, to WriteFileAtomically and to Claim. I'd rather do that than add one more Links/Specials pair at each call site, because one entry then holds the whole policy and the removal and the write can't disagree. The deletion goes through platform::RemoveProgramFile. A FIFO, socket, device or folder at the check-file name then stays, and the later write of the check file is refused there. Since the cache only saves time, that refusal is fine. <unistd.h> is no longer needed here.

Tests should cover three things. A FIFO at the ".chk" name survives WriteCache and no check file gets written. A plain stale check file is removed and then rewritten. A link at the cache name is replaced as before. I should also check whether a removed file hands on its mode and owner to the new one.